When the model holds a level beyond a field's range, the field shows the nearest bound. The user then has no way to set the value to that bound. Typing the bound, stepping the spin against it, or letting the fader go where it already stands all write nothing, because the value looks unchanged. A real edit to the shown bound should write it, like any other edit. A mere click on the field, a focus change, or a fader taking the focus must still leave an out-of-range value untouched.

Today `Write` clamps the chosen value to the row's range and returns when it equals `b.nShown`. `nShown` is the value as displayed, which is already limited to the range. So when the model holds, say, a value above `nMax`, the field shows `nMax`, and any edit that lands on `nMax` compares equal and is dropped. That is the cause: "as shown" stands in for "as the model holds", and the two differ exactly in the case I care about.

The obvious fix is to compare against the model, using `ReadParam` with the binding's target, before `WriteParam`. But that alone would make every click or focus change on the field write the clamped bound, silently changing the held value. That is the thing the header promises not to do. So `Commit` and `CommitSlider` have to tell a real edit from a touch:
- A spin notification is always a step.
- A field counts as typed when the edit reports `IsEdited`.
- For a fader, `CommitSlider` gets a `bDone` flag: a release, key or wheel notch ends the gesture and counts as an edit. A fader still moving, or taking the focus, edits only when its position differs from `nShown`.

`OnSliderMessage` forwards its `bDone`, and `Commit` on a fader id passes true. Once one of these gates passes, `Write` compares against the model, so an edit that matches the held value still writes nothing. The header comments need rewriting to say this, including the new parameter.

Tests should hold the model beyond the range and pin these cases:
- Typing the bound writes it.
- A spin step at the bound writes it.
- A fader release at the bound writes it.
- A click, a focus change, or a moving fader that stays where it is writes nothing.
- An edit equal to the model's value writes nothing.
- The commit handler still runs after a field or spin commit either way.